The autostart entry code is the only piece of our platform layer that still leans on Qt for paths and file I/O. It also keeps its own copy of the rule for locating the XDG config home, separate from the one that places our settings folder, so the two can drift apart. I want it to build on our own helpers and share that one rule. Behaviour should stay familiar: the same entry text and the same error messages. If a link sits where the entry goes, it should be replaced, not written through. When no home folder can be found, the user should get a clear message.

Right now the autostart code builds its path from qEnvironmentVariable("XDG_CONFIG_HOME"). It falls back to QDir::homePath() plus "/.config" when that variable is empty or not absolute. It checks for the entry with QFileInfo::isFile, creates the folder with QDir().mkpath and writes through QSaveFile. Removal uses QFileInfo and QFile::remove. The platform layer already has its own version of the same config-home rule inside userConfigFolder. It also has makeUserFolders, writeFileAtomically, deleteFile and the UTF-8/UTF-16 converters. So this file is a second, Qt-flavoured copy of things we already own.

I'll split the base of userConfigFolder out as configHomeFolder. It returns $XDG_CONFIG_HOME/ when that is absolute, otherwise <home>/.config/, and "" when neither is known. userConfigFolder then becomes that base plus "tavra/". autostartEntryPath appends "autostart/tavra.desktop" and returns "" when the base is empty. That empty case is new, because QDir::homePath always gave something. writeAutostartEntry must report it with its own message. autostartEntryExists and removeAutostartEntry should treat it as "no entry".

The program-path check moves into a small helper. The old test compared a QString round trip against the input. I'll do the same with utf8ToUtf16 and utf16ToUtf8. That only works if the converters don't pass invalid bytes through unchanged, which I still need to confirm. The control-character rule stays the same: any byte below 0x20 is refused.

For the write I use lstat rather than stat. A regular file or a symlink may be overwritten. Anything else, such as a folder or a FIFO, gets the existing "something else is there" message. A link is replaced by the atomic rename instead of having its target rewritten, which the old code never promised. writeFileAtomically apparently reports failures by throwing InOutError, so I catch that and fold e.what() into the old "cannot write" message. The folder is created with makeUserFolders on everything before the last slash. That slash always exists because the path ends in "autostart/tavra.desktop". New folders are then made for the user alone, where mkpath used default permissions.

Removal also moves to lstat. A dangling link still gets removed, as before, since the old code checked isSymLink. One behaviour does change. A link pointing at a folder used to count as a folder, because QFileInfo follows links, and the old code refused to remove it. With lstat it is just a link, and deleteFile removes the link itself. I think that's the better outcome, but it is a real change. The existence check keeps stat and S_ISREG, so a link to a regular file still counts as present. After this, the build setup probably no longer needs Qt for this unit; that needs a look.

Tests should pin down the path, both with an absolute XDG_CONFIG_HOME and with a relative one that falls back to home. userConfigFolder should give the same result as before. Rejection should cover a program path with a newline and one with invalid UTF-8. A folder at the entry path must give the error on both write and remove. For a symlink at the entry path, writing must leave the link's target untouched and put a regular file in its place. Removing a dangling link should succeed. With neither HOME nor XDG_CONFIG_HOME usable, writing should fail with the home-folder message, if the test harness can arrange that.